When a boundary entry in a case's initial conditions names another value, such as `inletValue $internalField;`, the check that compares saved conditions against a run's time folder flags it as changed. The solver writes the resolved value back, so the strings never match. The case looks altered when it is not. References like these should not count as changes.

Right now `RunStart::changedSince` walks each patch's entries and skips only the entries the solver does not write back. Every other entry goes through `FieldFileScan::sameValue` against what the time folder holds. An entry like `$internalField`, or anything with a `#` directive, is never written back as that text. The solver expands it and writes the concrete value, for example `uniform (0 0 0)`. So the comparison always fails and reports a change. I'll treat any entry containing `$` or `#` as uncomparable and skip it, the same way absent entries are skipped. Resolving the reference myself would mean reimplementing dictionary expansion, which is too much for this check. The cost is that a real edit to a referencing entry goes unnoticed.

The SavedUnchanged test scenario should pin this down. After the run, `0.orig/U` gets rewritten with `inletValue $internalField` on the `pressureInletOutletVelocity` patch, alongside its changed uniform value. The `1.5/U` time folder gets `inletValue uniform (0 0 0)` on that patch, as the solver would write it. The case must still count as unchanged.